The rim-light pass test that checks no channel goes above alpha or full, and that pixels outside stay untouched, fails to build or behave correctly. Its reset of the test world from a saved snapshot no longer works with how the world's pixel storage is held. The test should again reset the pixels reliably, so the pass is checked against a known starting image.

In NoChannelAboveAlphaOrFullAndOutsideUntouched the test saves a snapshot called before and later restores the world by assigning it straight to world.storage. The world's storage has probably become a different type from before, or something that must not be reassigned or reallocated, for example if world.world holds a pointer or view into it. Whole-object assignment then either fails to compile or risks leaving world.world pointing at freed memory. Copying the elements in place with std::copy into world.storage.begin() rewrites the pixel values while the storage object, and any view of it, stays put. That calls for including <algorithm>.

One edge case matters: std::copy assumes world.storage holds at least as many elements as before. Both probably come from the same width and height, but I still need to check that. The test should keep showing that with light_intensity at 400.0, scale_factor 2.0 and depth_px 20.0 the pass changes pixels only inside the pane and never pushes a channel above alpha or full.